Every check's probe carries the same fixed word, so a client's program cannot tell its own probe from the bare word or from a probe sent for another check, and a port can wrongly count as open. Each check needs its own fresh token, carried in its probe and named in its reply page.

Today answerCheck builds Findings with the client, the check, an Unreachable outcome and no ping answer. It then calls probeTcp, or probeUdp, with a payload that is the same for every check. The program on the client's side looks for that payload and cannot link what arrived to the reply it was given. So anything that sends the bare word, or a probe meant for some other check, makes the port look open. The fix is to draw a token per check with newCheckToken, store it in Findings.token, and build the payload once with probePayload(token). The same string then goes to whichever probe runs, TCP or UDP, and checkReply can print a "-token:" marker next to the IP marker.

Findings gains a member, and probePayload, probeTcp and probeUdp each gain a parameter. I still need to check their other callers. isValidMessage must also reject the new marker so that an operator message cannot forge it. Tests should pin down that tokens are unique hex strings of kTokenDigits characters. They should also check that the payload fits within the shortest probe request, and that the bytes a live TCP or UDP target receives hold exactly the token from that check's reply page, with a different token for each check.